The user-rights dialog (TfrmSetRight) spells out the same hint text twice: the module list's tool tip and the label under the list both carry a hard-coded copy of the CTRL/SHIFT selection instructions. The "提示" caption on its save-changes confirmation is also typed inline, even though other dialogs are moving to a shared set of captions and messages. The hint wording should live in one place so the two copies cannot drift apart. The confirmation caption should come from the project's common message set so it reads the same everywhere.

Right now the constructor of TfrmSetRight builds the module list and calls setToolTip with a QStringLiteral holding the selection hint. A few lines later it adds a QLabel below the list with a second literal of the very same text. In currentModuleChanged, when m_checks reports unsaved changes, ConfirmMsg is called with kRightsChanged and an inline "提示" caption, and grantTo(m_editTargets) runs only if the user agrees. None of this is broken. The problem is duplication. Editing one copy of the hint and not the other would leave the tool tip and the label disagreeing, and the caption would differ from the one other forms use.

For the hint, I'll add a file-local constant in an anonymous namespace and use it in both places. The text is specific to this dialog, so putting it in the shared messages header would only widen that header for no gain. The caption is different. Other forms, such as the store detail dialog's POS-cancel confirmation, are switching to framework::msg::kCaptionHint. So here I include "framework/messages.h" and pass that constant instead of the literal. The file already has an anonymous namespace for kCodeRole. A second small one just for the hint is harmless, though the two could be merged later.

Behaviour should not change. The tool tip, the label and the confirm caption must show exactly what they show today, provided kCaptionHint holds "提示"; I still need to check that in the header. A test should look up the widget named lstModule and compare its toolTip with the label's text. It should also check that changing modules with pending edits still asks for confirmation and calls grantTo only when the user agrees.